The write-group test that checks a start refused because the driver is not open compares the error against a bare number, 0x103. That hides what is being checked. It should name the driver-closed code from the project's portkit codes, so the assertion reads clearly and follows that definition.

In StartRefusalsSendNothing, the last case clears Driver.ItemTable to simulate a driver that is not open. It then calls Start on "N7:0" and expects a return of 0, an error of 0x103, and no sends on the fake. The literal tells a reader nothing. If the code's value is ever redefined, the test either fails for the wrong reason or goes on checking a stale number. The driver side already reports closed-driver refusals through the portkit codes header, so the test should use MIRA_PK_ERR_CLOSED from mira/portkit_codes.h and include that header directly rather than rely on some other include pulling it in.

Before swapping, I need to confirm that MIRA_PK_ERR_CLOSED is the code the write-group start path sets when the item table is missing. If it has a different value, the test's meaning shifts. A comment beside the literal would be weaker, because it can drift from the definition. The other assertions in this case (the zero return and the empty sends) stay as they are.